The tray icon is always drawn in its full-colour pictures, which can clash with panels that recolour monochrome icons to match their theme. Users want a tray.json setting that lets them pick colour or the theme's symbolic icons. Any unrecognised value should be reported and fall back to colour.

Today apply_to_tray decodes the PNGs that pngs_for returns for the result's health and hands them to tray.set_icon. If they don't decode, it leaves the icon as it was and writes a "tray: " line. The decoded icon never carries a theme name, so a panel has no symbolic icon to ask for. I'll give apply_to_tray a style parameter that defaults to Colour in the header, so existing callers keep working. When the style is Symbolic, it sets the icon's theme_name to "quorvel-tray-<health>-symbolic" and still sends the PNGs, so a panel without the theme icon falls back to the pictures. I'd rather not swap the pixels out altogether.

The refused-value message belongs here too. It reuses shown_setting so that a pasted file gets cut short. It lists the allowed values, "colour" and "symbolic", and says that "colour" is shown. build_tray also needs the grey icon's theme name and the icon theme path. The settings tests should pin the exact spellings, rejecting "color" and "Symbolic". They should also cover the cases with no file and non-JSON content, which give the default.